The post-load memory trim still listens to the engine's raw "load-changed" signal and tracks its own handler ID in a heap-allocated gulong. Now that the web view offers its own page events, which any number of listeners can join, the trim should use them. It should run once, after the first load ends, whether the page finished or failed, and never again for later loads.

Right now releaseFreedMemoryOnceLoaded connects a plain C callback to "load-changed" on view.raw(). It ignores every event but WEBKIT_LOAD_FINISHED, disconnects itself with the handler ID stored in a new'd gulong, and frees that ID through a closure destroy-notify. It works, but it is the last reason this file needs the webkit header, and it goes around the view's events. Other listeners, such as PermissionRequests with signalCommitted, are moving onto those sigc signals.

I will connect to signalFinished, signalFailed and signalFailedBeforeCommit. Each gets a lambda that calls one shared trim closure. A shared_ptr<bool> checked with std::exchange makes sure only the first ending schedules the low-priority malloc_trim timeout. I keep the one-shot behaviour with the flag rather than disconnecting three connections from inside a handler, which would mean sharing the connections and juggling their order. The cost is that the handlers stay connected for the view's life and return at once on later loads. signalFinished fires only once the title is known, so the trim may start a little later than the engine's FINISHED event, which is harmless. A test should check that the first finish or failure schedules exactly one trim and that later loads, or a failure after a finish, schedule none.